The random-source tests still compare RandomFraction() against long double literals and the old kv::Extended alias. The fraction now comes back in the project's own extended type, so these exact-value checks should be written in that type and hold on every platform.

The two fraction tests build their expected values from long double literals (0.5L, 1.0L, 4294967296.0L) and a static_cast to kv::Extended. Elsewhere, Binomial, the pattern weights, ChoosePattern and the draw thresholds are moving to kv::TExtended. That type has its own Exponent(), Significand() and ToDouble(), so it is probably a software-emulated 80-bit value. Comparing one against a long double would need an implicit conversion that may not exist. Even if it did, it would pull native long double back in, whose width differs between compilers.

I will build every expected value as a TExtended. I construct it from a double or an integer, not a long double literal. 0.5, 1 and 2^32 are exact in double, and Bits(r) is a 32-bit unsigned value, so TExtended(Bits(r)) is exact. The quotient by 2^32 is then an exact power-of-two scaling. The tests keep pinning three things. At the seed whose bits are 0x80000000 the fraction is exactly one half. The fraction for seed 41 equals its bits times 2^-32, with exact equality and not a tolerance. The fraction stays below one.